The look-ahead prefetch in CObjectList::PrefetchAhead warms every cache line of the whole CDynamicObject footprint for the third node ahead. That includes the part spheres and the second frame, which the moving-object passes never read. This wastes memory bandwidth and cache space on every step. The prefetch should warm only the lines the passes actually touch.

Today, once a third node exists, the code walks bytes from offset 0 to sizeof(CDynamicObject) in 64-byte steps and hints each line. The passes need less than that. They read the object's head up to and including m_Frame, plus the fields a CDynamicObject adds after the CMMObject base. The span in between holds the part spheres and a second frame. By my rough count that is about a third of the lines, all prefetched for nothing, and that hurts in a loop that jumps all over memory.

I'll add a small helper, PrefetchLines, in the anonymous namespace. It aligns the start down to a 64-byte boundary and hints each line below the end. I'll call it twice: from the object to &o->m_Frame + 1, then from sizeof(CMMObject) to sizeof(CDynamicObject). Aligning down matters because the second range starts at an offset that is probably not line-aligned. I'm keeping offsets from sizeof rather than casting to CDynamicObject because the list also holds still objects. For those, the bytes past sizeof(CMMObject) are not a moving object's fields. Since a prefetch is only a hint, touching them is harmless. Testing this is mostly behavioural: pass results should be unchanged. The real check is a profile showing fewer prefetched lines and no rise in misses.